A diatonic loop such as G | C | Em | C | … | Em | G, which opens and closes on G with no cadence settling anywhere else, is analysed as being in C, the key of its IV. Each G–C reads as V–I of C. Musicians hear such a chart in G. The analysis should name the key of the framing chord, so that I–IV–vi–IV loops in D, A and elsewhere, and minor and Mixolydian loops framed by their tonic, get their obvious key.

In holdOneScaleInOneKey the one-scale chart already has its candidate keys: the major key, the relative minor, Mixolydian and Dorian. The rule is to keep homeKey if it is one of them, else take the key holding most chords, else the one whose tonics weigh most. For G C Em C, homeKey probably lands on C, because every G–C reads as a V–I there and there is no seventh to tell the two readings apart. The "home stays" rule then locks in the wrong key. Tonic evidence alone doesn't break the tie. The chart's frame does: it opens and closes on the same chord, and that chord is the tonic of exactly one candidate key.

I'll add a check that runs before the existing rules. It picks the first key in keys where the chart opens on the tonic, the last column reads as a tonic, and the first and last chords are the same chord (via sameChord). It must not override a real cadence, though. A chorale phrase that pauses on V is still in the key its V7–I reaches. So I run tonicEvidence on homeKey over loopLength() and skip the frame rule whenever homeCadences is above zero. loopLength now has to be computed earlier, before that call. Tests should pin down the major loops in G, D and A, an A-major loop at another parameter value (3), Em and G-Mixolydian loops framed by their tonic, and the existing chorale-on-V regression.